Importing a saved HTML page gives wrong results when its markup is less tidy than usual. An end tag written as "</TITLE\n>" or "</script >" is not recognised. Character references such as "&amp;" stay undecoded in the title, and the stray end tags of the body and page remain in the imported body. Imports should follow what a browser shows, because real saved pages are written like this.

Today an element's end counts only when it is written exactly as "</" + name + ">", apart from letter case. An end tag broken across a line, or one followed by a blank or "/", is therefore missed. ExtractTagContent then runs on to the end of the text. RemoveTagBlocks drops everything after a script's start. ImportHTML hands back the raw title with its entities and line breaks, and the body still holds "</body></html>". My plan is one helper that finds an end tag the way a browser does: the name, then a blank, a line break, "/" or ">", and the tag reaching up to its ">" or to the end of the text. Every tag-finding path will use it, so the rules stay the same everywhere. A looser search for the name alone won't do, because "</titles>" must not close a title.

For the title I need a table of the named references, plus numeric decoding, with runs of blanks folded into one. The header comments must state these rules. Tests should cover end tags broken across lines, "</titles>" that must not end a title, and mixed-case script end tags. The slow reference remover in the tests must match the same end-tag form. The checksums for imports of the saved page will change.